The symbol generator dialog is tested on its own, but nothing checks the full path from the main window. Opening it from the "Symbolgenerator1" menu entry, picking the cylinder example and confirming should fill the main window's symbol grid, record which generator was used, and show no error messages. Without an end-to-end check, a regression in the menu-to-grid wiring would go unnoticed.

The existing SymbolDialogTest cases build the dialog directly and click Button1 against a recording host. They do not prove that TForm1 opens the dialog from its "Symbolgenerator1" action, or that a confirmed dialog actually writes rows into the main window's grid. I want a test that goes through MainWindowFixture. It gets the dialog through ToolDialog("Symbolgenerator1") and first checks that LoadEntries[0] reads "Lade Vorlage 1 : ", since showing the window should already have refreshed those entries. Then it triggers the menu action inside WithModal, picks BeispielZylinder1 and clicks Button1. The menu action is probably the same QAction the real user hits, so triggering it is more faithful than calling any opener method directly.

After the dialog closes, the test should pin LastGenerator to 10. It should also find the QTableView named StringGrid1 and check that it now has 11 rows. The last row should read "E51.1Zyl5eing" in column 0 and "E  51.1" in column 1, with the double space kept exactly. The grid must be visible, and f.seams.messages must stay empty so that no error path fired. The test needs QTableView included. If ToolDialog or the grid's object name doesn't exist yet on the main window, that still needs a look and may need small additions there.